The look-ahead output loop in the stretch path does more work per sample than it needs to. In the common case the input, output and master gains all sit at 1, yet every sample still multiplies by the audio gain, by wet times output, and by master. The loop also re-reads the meter flag and the per-channel scratch pointers inside the innermost lambda. This is a hot path that runs for every channel and every block, so I want it leaner in the unity case, with output that is bit-for-bit unchanged.

Right now aheadStretch_LR swaps the delayed ring audio with the new input, then writes the processed output in groups of four using inFours. For each group it loads the old sample v, stores the fresh input into the ring, and loads the gain c from gainScratch[ch], applying linkedGain when Linked is set. It then forms a = r.audio * v and stores (a * c * (r.wet * r.output) + v * r.dry) * r.master. When metersThisBlock is set, it also writes |a| into levelScratch and c * r.wet + r.dry into filteredScratch. All of that happens for every chunk, whatever the gain values are.

Multiplying by exactly 1.0f gives back the same float, so when r.audio, r.wet * r.output and r.master are all exactly 1 those products do nothing. The unity test has to use the combined wetOutput and not r.wet and r.output one by one. It is the product that appears in the formula. Also, r.wet still has to stay in the meter expression, because that product can be 1 while wet itself is not. Without r.audio, a is just v. Without master, (a*c*1 + v*dry)*1 becomes a*c + v*dry. Both give the same bits, because each removed step was an exact identity. The meters come out unchanged too, since |a| equals |v|. The flag load is a separate matter. metersThisBlock is a member, and float stores through the scratch pointers may alias it, so the compiler probably reloads it on each pass. The same goes for gainScratch[ch] and the other member arrays. I'll copy the flag into a local bool and take the three scratch pointers before entering the ring-pieces loop.

I could put a runtime branch inside the inner loop, but that just adds a new test in the hot path. I could instead write out two copies of the whole channel loop, but that would duplicate the ring logic. What I'll do is wrap the channel loop in a generic lambda that takes std::integral_constant as a tag. A constexpr bool Unity then picks the formula at compile time, and at the end I call it once with true_type or false_type. That needs #include <type_traits>. Outside this lambda nothing else changes. The post-loop meter pass still reads metersThisBlock directly, and that pass runs once per block and isn't the hot path.

The edge cases are in the equality checks. They compare for exact equality with 1.0f, so a value like 0.9999999f takes the general path. NaN fails the check and also takes the general path, so it behaves the same as now. Because wet*output is computed once and reused in both paths, even a product that rounds to 1 stays consistent.

A test should feed both the unity and non-unity gain settings, and a mix where wet*output is 1 but wet itself is not, with Linked both on and off. It should check that the output and the meter scratch buffers match the old formula exactly, bit for bit, across pieces that cross the ring wrap point.